A game text field (CC20Edit) ignores the font it is given. When a caller sets a face with WM_SETFONT, the edit still draws its text in the default face, while caret placement and click hit-testing presumably follow the face it was set. Text and caret drift apart, and fields that ask for a wider or bolder look do not get it. The field should draw its text in the face it was handed, the same face it measures with.

As far as I can tell, the CC20Edit paint path still selects the default face into the DC before drawing the gold text. The font handed over by WM_SETFONT is probably kept only for measuring the caret and hit-testing clicks. Those two paths need a look to confirm they read the stored face. Whatever they read, painting should select that same handle, and fall back to the default when no font has been set. That way a field that never receives WM_SETFONT looks exactly as it does today. I would rather draw with the face the edit already keeps than add a second copy of it for painting, because one copy cannot drift out of sync with the caret.

The edit does not own the font, so it must not delete it. It also has to restore the DC's previous font after drawing. The test destroys the faced window and only then deletes the font, which keeps the handle valid for as long as the window might paint.

The test creates two fields holding the same text, "Wide". It sets a bold 20×14 System face on one and leaves the other on the default. Each field is repainted and drained, and the test scans inside a two-pixel frame for the rightmost screen pixel matching the palette index nearest to gold. It asserts that the plain field shows gold at all (its end column is greater than 2), and that the faced field's text reaches more than ten columns further right. Comparing against the plain field avoids any reliance on exact glyph metrics.